Some servers are loose about value kinds in their sign-in answers. A port can arrive as an integer, as text or as bytes, and a flag can arrive as a Boolean, as the text "true" or "Y", or as "1". Today the record and value readers only accept the exact kind they expect and reject anything else, so these answers cannot be read. I need readers that accept such fields and convert them to text or to a Boolean in a predictable way. A record or an array should still be reported as an error.

Each reader on Value today, such as asString or asBytes, returns its own stored kind. When the kind does not match, it fails, and Record wraps that failure with the field name through ReadField. That strictness is right for our own protocol. A sign-in answer from a less strict server breaks it, though: a port sent as Integer 9020 cannot be read as text, and "True" as text cannot be read as a flag. I don't want to loosen asString. Code that relies on strict kinds would silently change behaviour. So I'm adding separate converting readers, toText and toBoolean, on Value, with Record overloads that go through ReadField so errors keep the "Field \"Port\": " prefix.

For toText, null gives an empty string. A Boolean gives "True" or "False". An integer prints in decimal. A float uses 'g' with 15 digits, so 2.5 prints as "2.5". A date and time prints in ISO form. Text and an exception's message come back unchanged, and bytes are decoded as UTF-8. A record or an array throws ProtocolError with "A value of type %1 has no text".

For toBoolean, null is false, a Boolean is itself, and an integer is true unless it is 0. Float and DateTime compare float_ with zero, which probably means the date is stored in float_ as well. Everything else goes through toText: the text is trimmed, compared case-insensitively against True, T, Yes and Y, and otherwise read as a non-zero integer. A composite therefore still throws.

The tests should round-trip each kind through Encode and Decode and pin down:
- the absent field, which gives "" and false;
- " true " with surrounding blanks;
- "y";
- "0";
- "maybe", which is false;
- the float;
- the bytes.

They should also look the field up in a different case, and check the exact message for a Record field.